Readiness probes from the Studio service always ask the server named by the fixed BASE value. Once the connection flow picks another server, probes still go to the old one. A wait or a ping then reports the wrong server's state. Probes should follow the server actually in use.

Right now StudioService keeps only a reference to ProgramValues. Its ping and waitForServer readiness checks build the probe address from values_.BASE when each probe goes out, so they always ask the server BASE names. The connection flow can now settle on a different server, and the poller and reconnect logic are being told which one through a serverChosen call taking a ServerInUse. The service has to hear the same news. Otherwise a readiness wait reports on a server nobody is using.

I'll have the service keep its own base_ string, seeded from values.BASE in the constructor, and add serverChosen to overwrite it with server.base. Probes have to read base_ at send time, not capture it when a wait starts. That way a waitForServer already under way picks up the new server from its next probe. The probe and ping code in the source file needs to switch from values_.BASE to base_. The include also moves from app to common for program_values.h. The connection flow probably has to call serverChosen on the service when it settles on a server, and I still need to check that. A test should change the server partway through waitForServer and check that later probes go to the new base while earlier ones went to the old one.